When the operator presses Ctrl-C or the program receives SIGTERM or SIGHUP during a calibration, the handler closes the serial ports and the program dies at once. Every completed step is lost and nothing gets recorded. While a calibration runs, a stop signal should instead end it where it stands. Any pending question on standard input should get no more answers, so the completed steps can still be written.

Today OnStopSignal goes through the serial-port slots, closes each descriptor and ends the program with the signal. That suits most commands, but during a calibration it throws away the work the operator has already done. I want a scoped hold that a caller such as MainDialog::OnCalibrate sets up. While the hold is active, the handler only notes the first signal and returns. A prompt blocked on standard input still won't wake up, because the read would just continue. So the handler also dup2's /dev/null onto STDIN_FILENO, which makes that question and every later one see end of input and take its safe answer. I prefer this to checking a flag inside every prompt loop. After the note is set, TermiosDevice refuses to open, read or write, so nothing more is sent to the unit.

The unit test should fork a child, point its stdin at a pipe whose writer stays open, install the handlers, take the hold and raise SIGTERM. Then it checks that NotedStopSignal() reports SIGTERM, that the read returns 0 instead of blocking, and that the child carries on and exits normally with its own code.